The randomized test DrainingTheLastLeafKeepsEveryKey rarely packs many keys into the leaves at the end of an NTX tag. Its operations replace the last key, append past it, or rewrite a record with a uniformly random value. The tail leaves therefore seldom fill up and split. The test should also exercise crowded final leaves, so that key loss near the end of the index gets caught.

Right now each step chooses among four operations using rng() % 4. One operation moves the record holding the last key to a new value. Another appends a record just beyond the last key. The fallback rewrites a random record with random(), which draws uniformly over the whole range of the table. The last leaf mostly gets repopulated by those appends, one key at a time. Random rewrites scatter across all leaves, so the last leaf is rarely refilled to the point of splitting right after being drained. I want one more operation that places a key just inside the last one. It takes a random existing record and gives it *last minus a small offset, or *last plus the offset for a descending tag.

The offset is (1 + rng() % 200) / 4. That is always positive and never zero, so the new key never equals the last key exactly. The values stay on the same quarter-step grid that random() uses. With five operations, each one now runs less often per step, so I'm raising the step count from 60 to 80. The existing invariant checks on every key still apply to the new operation.